When the settings file cannot be saved, the program only gets a bare false, or the result is dropped entirely. That happens when the folder is not writable or when a damaged file could not be moved aside. Saving should report why it failed so callers can show or check the reason. The previous file must stay intact.

Today TSettingsStore::SaveSettingsFile returns a bool. It returns false when SavingBlocked is set, and otherwise whatever SaveTableFile gives back. SaveSettings in the fields layer ignores that result completely, so the settings dialog test has to call SaveSettingsFile a second time just to check success. The table-writing helper already uses Result<QString>. I'll make SaveSettingsFile return Result<void> through SaveTableToFile on PathOf(SettingsFileName). The blocked case gets its own message saying the damaged file could not be moved aside and is therefore not overwritten.

SaveSettings then returns that result and stops discarding it. Its declaration in the header has to change to match. The start-up save inside LoadSettingsFile keeps ignoring the result on purpose, with (void) and a comment: an unwritable folder will show up at the next save, which reports it. While I'm at it, WriteTemporaryTableFile should name the temporary path and the concrete cause in its error. That cause is the open, write or flush errorString, the fsync system error, or an error on close. The dialog test should verify that SaveSettings itself succeeds. A further test could pin down the blocked-save message.